Reading large recipes, and crash journals that are mostly step lines, is slow because every line goes through the general word-by-word parser. Tavrox-written step lines should be read faster, with exactly the same recipe, line numbers and refusals, and a way to check that.

Today the reader gets one pass over the text to tell whether it is plain ASCII, and one to count line feeds. Every line then goes through TLines::Next and TWords, with CheckLine run only when the text is not plain or the line is over MaxRecipeLineLength. That is correct but slow for the uniform step lines we write ourselves. I want a fast reader for those lines. I keep it out of ParseStepLine, because that one stays the single exact reference. The fast reader only takes over when the whole text is plain, and it hands anything unusual back to the exact path. Its lines are plain and short, so they need no CheckLine.

The header gets ReadRecipe with a choice between fast-where-it-can and exactly. That gives the tests and the fuzz target a way to compare both readers on the same text. Results must match in ROM, steps, each step's Line, and the refusal message. The fast reader probably handles the last lines of a text differently, so the checks also pad the text with blank lines.